The transfer tests each carry their own small helper that writes a string into a file before a test runs. The send-selection tests have one copy and the directory-scan tests have an identical one, and each file pulls in its own file-stream header for it. That is duplicated code in two places. Any change to how test files get written has to be made twice and can drift between the two. I'd like one shared way to write a test file, living next to the existing test-directory utility, that both test files use.

Right now both test files define a local `write_file(const fs::path&, std::string_view)` inside their anonymous namespace. It constructs an `std::ofstream` in binary mode and streams the content into it. The two bodies are identical. Each file includes `<fstream>` only for this helper, and both already include the test-directory header to get `platform::TestDir`. The tests call the helper to seed trees: nested photo folders, same-named files in sibling directories, a file whose name is not valid UTF-8, and files that a symlink or FIFO sits beside.

The natural home for a shared version is the test-directory header in `vq::platform`. It already holds small inline test utilities like `parent_others_can_enter` and `TestDir` itself. I'll add an inline `write_test_file` there. That header then needs `<fstream>` and `<string_view>`. I'll give the function a distinct name rather than a generic `write_file`. The header is included broadly in tests, and a plain name in `vq::platform` could collide with or shadow a local helper somewhere else. I also want the name to say it is a test utility.

While moving the helper, I'll make the open mode state intent: binary plus `std::ios::trunc`. For an output-only `ofstream` that truncation is already the default behaviour, so nothing changes for callers. Spelling it out matches the comment I want on the function, that it writes the content as the whole file, created or emptied first. The binary flag stays so no newline translation happens and byte counts in assertions stay exact. Paths with raw non-UTF-8 bytes must still pass straight through `std::filesystem::path`, and they do, because the path type is unchanged.

In the two test files I'll drop `<fstream>` and the local definition. I'll add `using platform::write_test_file;` so the call sites stay short and read the same. Then I'll rename every call. The tests themselves don't need new assertions, because behaviour is identical. Passing unchanged is the check, particularly the cases that compare sizes such as the five-byte report, and the non-UTF-8 name case. Other test files in the project probably have similar private helpers and could switch to the shared one. That still needs a look, and it isn't required here.